Several sources in the updater, including this window-effects test, no longer match the project's formatting style. The problems are the include order, lines past the column limit, and comment alignment. Because of this, the format check reports differences and unrelated edits pick up noise. The goal is to bring these files back into the formatter's layout without changing any behaviour.

The code and the test logic are fine. The layout is what drifted from the formatter's rules. In this test file, gtest is included after the Qt headers, though the formatter sorts it first. The three trailing `flag` arguments in `RecordedView` share one line inside a braced list that is otherwise one argument per line. The expected-vector literal in `TextsAndChangesAreAppliedInTheOrderTheyCame` is wrapped in a way the formatter would not produce. I'll rerun the formatter instead of fixing these by hand, so the result matches whatever it emits.

The same pass touches the other sources too. It re-sorts the `AdapterKey.h` and `AdapterReports.h` includes, realigns the `Phase` comments, joins `lineOf` onto one line, and rewraps the demo option list. The demo's `row` help text also gains a clarification about `--at`, and I should check that wording against how the option actually behaves. Apart from that text, nothing should change at runtime, and the existing tests should pass unchanged. For example, the expected effect order in both test files stays exactly the same. The format check coming back clean is the real test.